When the worker is told to end, it can still ask the window something, such as a warning that the probe is closing. Today the shared terminate call blocks the calling thread with no way to keep the GUI responsive. The main window therefore keeps its own copy of the terminate-and-wait steps. The shared call should let a GUI-thread caller keep serving those questions while it waits, so that one path covers every caller.

APP_TerminateWorker now creates an event and posts an APP_ACTION_TERMINATE job with the event as context. If the post succeeds, it waits on the event with SYS_INFINITE. A GUI-thread caller cannot use that, because the worker's last questions go through the window and would never be answered. That is why MainWindow::closeEvent repeats the same job setup and loops on SYS_EVENT_Wait with a 10 ms timeout, calling processEvents between waits. I will add an optional hook and context and call the hook every APP_WAIT_HOOK_MS (10) while waiting. The header defaults both to NULL, so existing callers still get the plain infinite wait, and closeEvent can drop its copy and pass a lambda that pumps events.

One edge case needs care. If SYS_EVENT_Create fails, hEvent is NULL, and waiting on it would probably hang or return at once. In that case I poll WORKER_HasEnded with SYS_Sleep instead, still calling the hook if one is given. A test should post a job that blocks until the hook sets an answer event. It should then check that the worker ended, that the question was answered, and that the hook ran at least once.